The HTTP server has gaps in how it frames requests and refuses them, and the integration tests do not pin the expected behavior. After refusing a request that declares a huge body, the server should read and discard only a few MiB, so its answer is not lost to a reset, and then cut a client that keeps sending. A chunk-size line ending in a bare LF must be refused. Chunk sizes of up to fifteen hex digits must be accepted and longer ones refused. The slow-connection tests should prove that only the head and body deadlines close a trickle, not the idle timeout.

The guard tests already cover chunked framing and slow clients. They miss three things. First, they never show what happens when a client keeps sending after a refusal. Second, they never show that a chunk-size line must end in CRLF. Third, they never show where the limit on the size field's length sits. I want each of these pinned in the suite next to the existing chunked rows and the impatient-server tests.

For the refusal case, the client posts to /api/trpc/messages.revoke with a Content-Length of 300 MiB. The server probably refuses before reading the body. The intended behavior is that it reads a few MiB more and drops them, then stops taking bytes. I can't write this test with a QTcpSocket, because once the server half-closes, the socket treats the end of stream as a close and stops writing. So I use a plain POSIX socket, which needs the arpa/inet, netinet/in, sys/socket and sys/time headers. I send with MSG_NOSIGNAL so a reset doesn't kill the test process. I set SO_SNDTIMEO from testsupport::kPatienceMs so a server that never cuts makes send time out instead of hanging. The client writes 1 MiB chunks until a send fails or returns zero. Then I check that the total is under a tenth of the declared length. That margin covers the dropped MiB plus the socket buffers at both ends, and it is still far below the full body.

For chunk framing, a size line ending in "\n" alone is dangerous either way the server handles it. Reading it as a size, or skipping past it, both frame the remaining bytes differently from a reader that ends lines at LF. So the only consistent answer is a 400 and the connection closed, with a following request on the same connection that must not be answered. I model that row on "malformed chunk size".

For the size field's length, fifteen hex digits are enough for any body size the server can have. So I build the real body's size zero-padded to fifteen digits and expect it to be read normally. That gives the login answer, then the trailing /me request answered too: 400 then 401, with the connection left open. The same size padded to sixteen digits must be refused with 400 and the connection closed. These two rows fix the boundary exactly and check that leading zeros are not a loophole in either direction.

The slow-connection tests run against m_impatient, whose idle timeout is currently 1 second. That timeout is short enough that it, rather than the head or body deadline, could be what closes a trickle, which would let the test pass for the wrong reason. I raise it to 3600 so it outlasts the test's patience, and only the 0.5-second head deadline and the 16 KiB/s body rate can close those connections. I also rewrite the comment above slowConnectionsAreClosed. It should say that the head deadline for a second request on a connection is counted from the previous answer, which matters for the "second head a byte at a time" row.

Other files change alongside: unit tests for body streaming and status-line reason phrases, a bound on messages held for a returning channel, and rejection of binary WebSocket frames. Those are separate. This file only needs the new rows, the new slot, the includes, and the timeout and comment update.